The About button in the main Brisvane window does nothing when clicked, and the tray menu's About entry does nothing either. Both should open a small About window. It should show the program name, its version and a short description of what Brisvane does.

Right now buildWindow in frmBrisvane creates cmdAbout and gives it an object name, but never connects its clicked signal. cmdHelp and cmdPreferences go to their _Click slots. The tray popup's BandMenu1_ToolClick handles connect, disconnect and mnuExit, but it has no branch for mnuAbout. So both About entry points are dead. I want one dialog that both of them open, with a static open helper that builds it with WA_DeleteOnClose and shows it modelessly. That way neither caller has to own it. In the main window a lambda calling the helper with this as parent is enough, so a separate _Click slot isn't needed. The tray path has no parent widget, so it passes none.

The title uses QCoreApplication::applicationVersion. main therefore has to set that from BVANE_VERSION, otherwise the title shows no version. I escape the version for HTML because the title label uses rich text. For the test, choosing mnuAbout should leave a visible top-level widget named frmAbout whose title is "About Brisvane". The test then closes it.